The part logger spreads its metadata across hand-written overrides. The name and unit of the SlotNo signal, the unit and default/limits of the slot-count parameter ("MaxVal"), and the range check in SetParam are each coded separately. Config create and recall each spell out "use_input" on their own. Other devices now describe their fixed signals, parameters and config attributes once, in a declarative way. The part logger should do the same, so names, units, defaults, limits and access stay in agreement and cannot drift. Its visible behaviour must not change.

Today PartLogger answers metadata questions by hand. SignalName returns "SlotNo" for kSigSlotNo and a slot name for the dynamic slot signals, and otherwise defers to ZelTrigDevice. SignalUnit returns kUnitInteger for SlotNo. ParamUnit and DefParam special-case kParSlots, giving kUnitInteger and a default of 0 with range 0 to kSlotMax. ParamName just forwards to the base. SetParam repeats the bounds as a literal comparison against 0.0 and kSlotMax. The same facts live in several places. The other devices being moved to per-class signal and parameter tables, such as BatchDevice, DeviationAlarm and PotLifeAlarm, show the pattern I want here.

So I give PartLogger its own kSignals and kParams and a ClassTables() that chains to ZelTrigDevice::ClassTables(). SlotNo goes in as an integer, read-write signal. The slot-count parameter goes in as "MaxVal", integer, default 0, range 0 to kSlotMax. That lets me drop the SlotNo branches from SignalName and SignalUnit, and remove ParamUnit, ParamName and DefParam entirely. This relies on the base lookups consulting the class tables, which I still need to confirm in the device base. SetParam then asks ParamInRange for the bounds instead of restating them.

The slot signals, 4 to 3 + n, cannot go in a static table, because they exist only while SlotCount() covers them. Their unit follows the input device's signal unit, or kNoUnit when there is no input. They keep their code paths in SignalName and SignalUnit. Because they stay out of the table, a number past the current slot count still falls through to the base's answer, as it does now. I'll note that in a comment so nobody "completes" the table later. GetParam stays hand-written, since the value comes from SlotCount().

For SetParam, the integer test has to stay alongside the range check, because the table only carries bounds. NaN was rejected before by the negated comparison. It is still rejected by the floor comparison, since NaN never equals itself, but I want a test on it regardless of how ParamInRange treats NaN. The bounds themselves must stay 0 and kSlotMax inclusive.

The config side gets the same treatment. I declare a single attribute, "use_input", of Device kind, whose getter returns InputDevice(). Create reads it through ZelCfgReadAttrs and fails with nullptr when it is missing, as ZelCfgDevice's null check did. It builds the logger from the resolved device. Recall writes through ZelCfgRecallAttrs. That must produce the same "use_input" entry with the device's name that PutString wrote, so saved configs keep round-tripping. The file needs std::array and std::size available, so I should check the includes.

Tests should pin down several things. SlotNo's name and unit must be unchanged. The slot-count parameter must keep its unit, default and limits. Slot signal names must appear only up to the slot count, with the base's answer beyond it. SetParam must reject negatives, values above kSlotMax, fractions and NaN, and accept 0 and kSlotMax. A PARTLOGGER config must recall to the same "use_input" text it was created from, and creation must fail cleanly when the input device is missing.